The rounds benchmark's single-size mode (running it with a people count and an optional round count) always builds its pool from one fixed seed with realistic traits. That makes it impossible to check whether a slow or failing result depends on the particular pool, or to stress the grouping with dense trait data. I want to choose the seed and the trait style from the command line, keeping today's defaults.

Right now `runRounds` calls `testing::PoolGenerator(2026).pool(people, {})`, so every run uses the same seed and whatever the generator's default options are. When `main` gets arguments, it reads the people count and an optional rounds count and then calls `runRounds` with a `minShare` of 0. I want two more optional positional arguments, a seed and the word "dense", so I can rerun one size against different pools and against the `TraitStyle::Dense` data. I'll add `seed` and `style` parameters to `runRounds`, defaulting to 2026 and `TraitStyle::Realistic`, so the existing calls such as `runRounds(120, 5, 85.0)` don't need to change. The style then goes into the pool options as `{style}`. I still need to confirm that `Realistic` is the same as what the empty options produced before; if it isn't, the default runs will quietly use different data.

For parsing, I'll keep to the `atoi` style already in the file. The seed gets cast to `std::uint32_t`, and the style is `Dense` only when the fourth argument compares equal to "dense" using `strcmp`, which needs `<cstring>`. Any other word falls back to Realistic without an error. A seed that isn't a number will become 0, which is acceptable for a benchmark. A test should check that the same seed gives the same pool, that "dense" switches the style, and that omitting the arguments keeps seed 2026.